Two gaps in the CLAP plug-in's main-thread handling. First, when the host supports no timers, the idle tick's work never happens. Work queued from the audio thread, such as a MIDI program change that should make the host reread parameter values, never reaches the host. Second, when a host makes a main-thread call from another thread, nothing says so. The plug-in should log that once, still answer, and carry out idle work at the host's next main-thread call.

Today HostCall brackets each main-thread call from the host. It counts depth, and when the outermost call ends it runs deliver(), which sends out what waits, such as markDirty. The idle tick's work, plug_->OnIdleTick(), runs only from serviceMainThread on the host's timer. A host without timers therefore never sees a program chosen by MIDI on the audio thread. So I'll give the outermost end a new path, endOfHostCall. It runs OnIdleTick first, but only when initialized_ and when there is no idle loop or its registrations are empty, and then calls deliver(). When a timer exists, the tick stays on it and is not doubled. I prefer this to running the tick on every host call, because that would duplicate timer work. It also stays simpler than synthesizing a fake timer.

For the thread check, HostCall's constructor will call checkMainThread. It does nothing if the host lacks the thread-check extension or its isMainThread. Otherwise, when isMainThread says the call comes from another thread, it logs kLogHostMisbehaving once, guarded by a wrongThreadLogged_ flag so a noisy host doesn't flood the log. The call still proceeds. Tests should pin two things. A saveState from a std::thread is logged and still returns data. In a bundle test, with and without timer support, a MIDI program change raises paramRescans: through the main loop with timers, or after a saveState without them. Both cases should keep the thread rule.